A values file saved with only the service check in use, so that record 41 (Vd) is blank, does not load back correctly. Loading should reproduce exactly what was saved, whether or not Vd is filled in, so that saving and reopening preserves the user's configuration.

Today Converte reads the norm in record 40, then calls pulaBrancos and only hands the rest to LeExtras if anything remains. The problem is that pulaBrancos also swallows the line break after the norm. When record 41 (Vd) is empty, it keeps going past the blank line, so LeExtras probably starts from the wrong line. The records then come out shifted, or the blank one is lost. I stop calling pulaBrancos before LeExtras. Instead I ask whether any non-blank character remains from Pos onward, using find_first_not_of with space, tab, CR and LF, and leave Pos where it is. LeExtras then still sees the empty line for record 41. The later pulaBrancos plus end-of-text check stay as they are. It is still worth checking that LeExtras handles the remaining line break after the norm.

For the test, the round-trip case in the record-40 test becomes a loop. It runs once over Extras() and once over Extras(41, ""), where the 41 is empty. In each pass, writing the bytes and loading them must produce no failure, and Retrato must equal the original bytes exactly.